The answer side judges a draft against its column by splitting the Vorgänge into batches and, when a verdict is cut short by the findings cap, re-judging that batch in halves. It does this with its own hand-written loop and recursion, apart from the batching the report side uses for the same cap. The two can drift, so a Vorgang's faults might be heard on one side and lost on the other. Answer judging should follow the report's batching policy. It should still tell every fault to its Vorgang, and a draft with no Vorgang should still be judged whole. `Judged` should also not be copyable, because a copy's faults would point into the original's verdicts.

Today `judge` finds the head, the leading segments with Vorgang 0. It sizes its batches from `draft.expected_faults` over half of `KEPT_FINDINGS`, and walks the Vorgänge calling `judge_batch`. That function builds a message from the head plus the batch's segments, parses it, and judges it. If any rejection carries `FINDINGS_LEFT_OUT_RULE` and the batch spans more than one Vorgang, it finds a middle on a Vorgang boundary and recurses into both halves. Otherwise it stores the verdict and hands each rejection to the Vorgang its segment or scope falls in. A single Vorgang that was cut short keeps its own left-out findings, and everything else faults the message.

Sizing the batches, deciding when to split, and splitting on a boundary are not specific to answers. The report side has the same cap and now offers `judge_in_batches` in findings_batches.hpp. It takes the number of Vorgänge, the expected faults, a callback that judges a `Batch` and returns a `Heard` with `cut_short`, and a callback that keeps the final verdict. I want the answer code to be only those two callbacks, so the split policy lives in one place. Tuning the existing recursion here would leave two copies of the same rule.

That splits `judge_batch` in two. `judge_segments` builds and judges the message and reports `cut_short`, with no recursion. Because the verdict crosses a callback, it travels in a small `BatchVerdict` holding the batch's `Draft` and an optional `ColumnVerdict`. The optional is empty when the batch fails to parse, which replaces the early `faulted_message = true; return`. `keep_verdict` then sets `faulted_message` for an empty verdict and otherwise keeps the old attribution. The `alone` Vorgang becomes an optional rather than 0 meaning none, and it is set when the batch covers exactly one Vorgang. Since `Batch` counts from 0 and Vorgänge from 1, that is `batch.last`.

To turn a `Batch` into segment bounds, I precompute `starts`, the first segment of each Vorgang, with every slot past the last filled with `texts.size()`. A batch then spans `starts[first + 1]` to `starts[last + 1]`. The edge cases need care. A draft may hold only some of the message's Vorgänge, so a batch can be empty. The old code skipped it with `last > first`, and here I return an empty but present verdict so it neither faults the message nor gets judged. A draft with no Vorgang at all must not take that path: there `first == last == texts.size()`, and judging from the head alone judges the whole draft, with its faults going to the message. The empty-batch check therefore also requires `draft.vorgaenge > 0`.

The faults hold pointers into `judged.verdicts`, a deque, so a copy of `Judged` would point into the original's verdicts. I delete its copy operations and default the moves. Moving a deque hands over its blocks without moving the elements, so returning `judged` by value keeps the pointers good. The header comment on `judge` should then describe judging in batches rather than halving, and note that a draft without a Vorgang is judged whole.

Tests should pin down a few cases. Many Vorgänge whose faults together exceed the cap must still each get their own faults. One Vorgang over the cap must keep its left-out finding and not fault the message. A draft whose Vorgänge are a sparse subset must not fault the message through empty batches. A draft with no Vorgang must be judged whole. A parse failure in a batch must set `faulted_message`. Whether the shared helper's batch sizes match the old `KEPT_FINDINGS / 2` heuristic still needs a look in its header.